The band loop tests spread closely related checks over many separate lines. After a band loop ends, the conversion flag, the banded page state, the restored surface and the lock or write count each get their own expectation, and fixture setup assigns fields one statement at a time. A single failure then reports only one value, with none of the state around it. I want each test's final-state checks grouped so that one failure prints the whole outcome together, and paired setup assignments read as one step. The behaviour under test must not change.

The band loop tests drive DrvStartBanding and DrvNextBand over portrait and landscape pages and then check what remains. In the three-band portrait test and the failed-lock test, four separate expectations cover the end state: `converted` is false, `context_->bandedPage` equals `kBandedPageFailed`, a memcmp of `band` against the saved `before` copy is zero, and either `host::SurfaceLocks(band->hsurf)` is 0 or `host::WriteCalls(printer_)` is 0u. The landscape test has a similar pair: `origin.x` is -1 and the write count is unchanged after a call past the last band.

These values describe one outcome. When the page fails, I want to know at once whether the surface also went unrestored or a lock leaked. With separate EXPECT_EQ calls the output lists the failures, but each one lacks the values around it. Folding each group into a single EXPECT_EQ over a std::tuple prints every actual value next to every expected one. The settings, surface and printer command tests are getting the same treatment, so the style stays consistent.

The expected tuples need care with types. The bandedPage constant keeps its `static_cast<DWORD>`, memcmp's result compares with a plain 0, and the write count keeps `0u` as before, since WriteCalls is probably unsigned. SurfaceLocks compared with 0 already, so an int 0 stays. `origin.x` is a LONG compared with -1, and tuple equality compares element by element across differing types, so that is fine. The order in which tuple arguments are evaluated is unspecified, but every element here is a pure read taken after the band loop has finished, so order does not matter.

Not everything folds in. `EXPECT_GT(writes, 0u)` is not an equality and stays separate. `EXPECT_TRUE(DrvNextBand(band, &origin))` has side effects that the following checks depend on, so it keeps its own line before the grouped check. The portrait test already compares page calls with a tuple, which shows the pattern works in this fixture.

For setup, the `Enable` helper's pair `privLengthDots` and `privMargin = 0`, and the wide-band copy's `lDelta` with its `pvBits`/`pvScan0` pointers, go on one line each using the comma operator. Each pair describes one thing: the page length with no margin, and the row layout of the engine's band. The chained `pvBits = pvScan0 = rows.data()` is still right under the comma operator, because assignment binds tighter. `cjBits` stays on its own line, and `privHalftone` keeps its own line with its comment.

Nothing outside the tests changes. The tests should assert exactly what they did before: the same four facts after a failed portrait page and after a failed lock, and the same two facts after stepping past the last landscape band. The difference is that each group now passes or fails as a unit and reports all of its values. I will make sure each grouped assertion still fails when any single element differs and that the printed tuples are readable.